When a rich-text document with CJK ideographs is printed to PDF, the text layer can name the wrong characters. Some CJK fonts draw an ideograph and its radical form with one glyph, so copying or searching the PDF returns radicals like ⻓ instead of 长. The text layer should hold the document's own characters, and a real radical should still come out as itself.

Today the PDF is written and closed with only the glyphs Qt chose. When a CJK font maps both an ideograph and its radical to one glyph, the PDF's character map probably records only one Unicode value for that glyph, so extraction can return the radical where the text had the ideograph. The layout knows the true characters. So I have RichTextEngine note each block as its page is drawn, in drawPage, and clear those notes in ensureLayout. After endDocument, PrintRichText asks the printer for its PDF path through pdfFile() and fixes the character maps of the finished file. Only QtPrinter in PDF format returns a path. A failed fix must not fail the print, because the file is already whole.

The test prints a body with 长文中 plus "long" and checks the PDF text with spaces simplified. It also checks that a document holding the radical ⻓ on its own keeps it. That case guards against rewriting every mapping blindly.